The test runner can give the program its standard input only as a file or as typing on a pseudo-terminal. Neither shows how the program behaves when input comes through a pipe that stays open while it runs, where more input can arrive later and end of input comes only when the writer stops. Tests need a way to ask for standard input on a pipe, have the run's input written there, write more while the program runs, and have the pipe closed afterwards. A program that exits before reading everything should fail the test, not kill the test process.

Today RunLarkhorn forks and, in the child, duplicates the opened input file onto descriptor 0. It can also open a pseudo-terminal pair and, in the parent, write the input through the console side. The whileRunning callback gets the pid and that console descriptor, or -1. A file never blocks and reaches end of input at once, and a terminal adds line discipline. So nothing lets a test see the program on a plain pipe, where reads wait for data and end of input depends on when the writer closes.

I will add an inputOnPipe option. It creates a pipe with pipe2 and O_CLOEXEC before the fork. The child puts the read end on 0 instead of the file; dup2 clears close-on-exec on the copy, and the original ends close at exec. The parent closes its read end and uses the write end the same way the console side is used: the input is written there, and whileRunning gets that descriptor so it can write more. This keeps the callback's signature and reuses its typing idea instead of adding a second callback. Closing the write end only after whileRunning returns is what gives the program end of input at a time the test controls.

A write to a pipe whose reader has exited raises SIGPIPE, which would kill the whole test binary. So while the pipe is open I ignore SIGPIPE, saving the old action and restoring it after closing. A short write then becomes the existing "cannot type the input" failure. If the console and the pipe are both asked for, typing goes to the console. How the child's later terminal setup treats descriptor 0 in that case still needs a look. The header comment needs the new option described. Tests should cover a program reading input written during whileRunning, seeing end of input only after the pipe closes, and one that exits early, which should fail cleanly rather than crash the test binary.